The scenario simulator does not speak lap times. The desktop program can announce them through the [Audio] Zeitansage setting, but a scenario run with that setting on stays silent, and its trace does not record which clips the announcer would play. Because of this, the announcer's behaviour cannot be checked in scripted runs: when clips start, how long each one takes, and how clips in a queue follow each other. The simulator should announce the same way the program does. It should use the scenario's own sound folder and the shipped clips, and write each started clip into the trace.

Today the simulator's SimContext holds the clock, the I2C bus engine and the supply. It does not hold the announcer, and RunScenario never calls SetAnnouncer on the race system. The trace UI writes light steps, false starts and power changes, but it has no line for spoken clips. Other pieces now exist elsewhere: an OnClip hook on the observer interface, a soundDirs list on Scenario that the simulator's main fills from the scenario's directory and the exe directory, and the main program's wiring of Zeitansage with SetSoundDirs, SoundInit and a 10 ms ClipPoll timer. The simulator only needs to use them.

I give SimContext its own audio output, a ClockedAudioOutput driven by the simulated clock, and a Zeitansage built on sys and that output. Driving it from the simulated clock means each clip runs for its file's real duration in scenario time. This keeps the trace the same on every run and independent of the host. I considered reusing the SDL output that the desktop program uses. It would tie the trace to wall time and a sound device, so I rule it out. The trace UI overrides OnClip and writes "say clip=N".

The wiring follows the program's start-up order. I call SetAnnouncer and SetSoundDirs next to the director and recorder setup. SoundInit runs only when cfg.Audio.Zeitansage == 1, and it has to come after ReadIniFile, because the setting is only known once the file is read. In the main window, the clip-end poll also runs when Zeitansage is off, since the sound-file windows audition through the announcer. The simulator has no such windows, so I call ClipPoll on every millisecond tick whatever the setting. It goes after the input countdowns and before the 100 ms MainLoopCycle, so a clip that has just ended starts the next digit before the cycle. This matches the afterTick hook the test harness now has.

The tests should pin down the following. A scenario with Zeitansage on traces the expected clip numbers at the expected milliseconds. A queued sequence starts each clip exactly when the previous clip's duration ends. A scenario with the setting off produces no say lines, or whatever the announcer actually does without SoundInit, which I still need to check in Zeitansage. I also need to check that a missing sound folder beside the scenario falls back cleanly to the shipped clips.